When the database can't be written at start-up, the initialisation goes badly. This happens when the file is read-only, the disk fills partway through, or another workstation holds the lock past the wait. The initialisation keeps running statement after statement, each one probably failing in turn, and the user can be buried in repeated error boxes before the program opens anyway. I want the initialisation to stop at the first change the database cannot take. It should leave the file untouched and let the start-up report the cause once, clearly. A statement the engine simply rejects should still be reported and skipped, as today.

Today the schema updates and the DELETE and INSERT statements in the initialisation go through ExecuteSQL. That covers the SchemaUpdates loop, the DELETE and INSERT pairs in refill, listLanguages and createOpeningHours. From how the rest of the start behaves, ExecuteSQL probably shows a message and carries on when a statement fails. That is right for a statement the engine refuses, such as a schema update that is already applied. It is wrong when the database itself refuses all writes. A read-only file, a full disk or a lock held past CommandTimeout fails every following statement the same way. The user gets one box per statement, and the caller never learns that the setup did not happen.

I do not want to change ExecuteSQL itself. It is probably used throughout the program where show-and-continue is the intended behaviour, so altering it would reach far beyond start-up. Instead I'll add a small execute helper local to this file, with the same signature shape. It prepares the statement through sql::translate, binds the values 1-based and runs it. On a DbError it asks writeFailureOf for the code. If the answer is anything other than WriteFailure::None, it rethrows. Otherwise it shows GetText(30) with the error's description and returns, so the next statement runs as before. Classifying by the SQLite code lets one predicate in DbFailures decide what counts as "cannot write" for the whole program, rather than this file listing codes itself.

The rethrow has to leave no trace. The refills already run inside one Transaction, so an exception there should unwind it and roll back. The schema updates run before that transaction. A write failure there throws before any row is touched, and on a read-only or locked file nothing is written anyway. Rows added through Recordset AddNew in createOpeningHours do not go through the helper. They probably throw on their own already, which is consistent with the new behaviour. The full-disk case matters because it can strike partway, after some inserts succeeded. Only the rollback keeps the file byte-identical.

The caller has to change with this. StartProgram currently swallows every exception from InitDatabase and opens the main window regardless. The start will instead go through a StartDatabase step next to OpenDatabase. That step probably runs InitDatabase and, on a write failure, says it once through ShowDatabaseNotWritable. Any other exception during the rest of the start becomes a single critical message and an end to the start, not a half-working window. OpenDatabase and the isProgramDatabase probe also learn to tell a locked or unreadable file from one that is not a database, so the user sees the real cause at open as well.

The test should run InitDatabase against three setups: a read-only database file, a page limit that the language rows overflow partway, and a second connection holding BEGIN IMMEDIATE with CommandTimeout at zero. For each it should expect a DbError carrying SQLITE_READONLY, SQLITE_FULL or SQLITE_BUSY with the matching text. It should also check that no message box appeared, that the transaction level is back to zero, and that the database file's bytes are unchanged.